Right now a simulated Keynote document's "file" property is turned into a file URL from its path every time a script reads it. The URL should instead be kept on the document, set whenever its path is set, and reads should return that stored value. It should still be empty when there is no path.

At the moment `KeynoteSimulation::property` handles the "file" property by calling `Url::fileUrl(*found->path)` whenever the document has a path. So the URL is rebuilt from the string on every read. The simulation's document record already stores the name and path, so it makes sense to store the file URL next to them. I'm adding an optional `file` member of type `Url` to the document struct, and the header now has to include the Url header. The property getter will simply return `*found->file` if it is set, or an empty value if not.

That only works if `file` stays in step with `path` everywhere `path` gets written. In `SlideShowSimulation::open`, I build `file` right after the path is moved in. In `setPath`, I compute `file` before moving `path`, because a moved-from optional still holds a value but its string is left unspecified. A nullopt path has to clear `file`. Any other code that writes `path` probably needs a check too. A test should show that "file" matches the path after open, after setPath, and after setPath to nullopt.